The text snapshot keeps a separate string for every block it copies. With a document of millions of short lines, the per-string overhead adds far more memory than the text itself. We want the copy held compactly. Text that is replaced while a snapshot is running must not make that memory grow without limit. The recovery file written from a snapshot must still match the document exactly. That includes very long blocks, surrogate pairs and line breaks that fall on the boundaries where the writer or the copy splits its work. Taking the text whole must still produce the same file.

Right now `TTextSnapshot` copies the document into a `QList<QString>` called `m_texts`, with a parallel vector of marks in `m_taken`. Each taken block is its own heap string. `m_units` tracks their combined length. When a change arrives, `changed()` subtracts the sizes of the affected blocks, then inserts empty strings or removes entries for blocks that came or went, and marks the changed range as not taken. `TakeWhole` builds a `SnapshotText` with one block holding `pieces->text()` and a `LineStart` mark. That approach is correct, but a million short lines means a million small allocations. The benchmark's new short-line case and its peak-over-text-size measure are there to expose exactly that.

I'm going to let the snapshot own a `SnapshotText` directly, with blocks stored as spans into larger shared memory instead of as separate strings. `changed()` then works on the span and mark vectors. I considered keeping the strings and only reserving better, but that doesn't remove the per-block overhead, which is the actual cost. Once blocks are spans, a block that gets taken again leaves its old text sitting unused in the shared memory. I need a `forget` step that accounts for this. Past a bound, the snapshot starts over: `MaxUnusedUnits` beside an eighth of the text. Compacting in place would also work, but it means rewriting the whole copy in a single slice, which is the kind of long pass this class exists to avoid. Starting over is simpler and cannot be wrong. I still need to check how that restart interacts with `MaxRestarts`. Its counter is meant for changes the signals didn't describe, and this restart is a memory bound, not a fault.

The recovery writer now receives spans instead of a list of strings, so it has to walk them across its own write parts. This is where the edge cases are. A block can exceed a part, or exceed one piece of the copy's memory. A line break can be the last unit of a part. A surrogate pair can straddle two parts. Empty lines can appear at either end. The long-line setting can break one line into several blocks. A whole-text snapshot, which is a single span longer than a part, must still produce the same file.

The test for this writes a snapshot with `TRecoveryWriter::WriteNow` into a temporary directory and reads it back with `ReadTextFile`, comparing against the source text. It runs one row per boundary. The test assumes a part of 1 << 16 and a piece of 1 << 19. If the real sizes differ, the rows stop hitting the boundaries, so I'll keep them in line with the implementation. Each row sets `setLongLineLength` so that a long block really stays one block where the row needs that. The sliced snapshot is driven to completion by calling `step()` directly. `joined()` is checked before writing, so a copy error and a writer error show up separately.

The second test, `manyChangesMeanwhile`, pins down the bound on unused text. It uses 3000 lines of 400 units and slices of 1000 blocks via `setSliceBlocksForTesting`. After each of up to four steps, it replaces the first thousand lines with a different letter. That leaves about 400,000 units dead per round, which soon passes the limit and forces a fresh start. The assertion is that the snapshot still finishes within a hundred steps and equals `pieces.text()`.

Elsewhere, `TakeWhole` can use a single-span constructor on `SnapshotText`. `begin()` has to reserve the span and mark vectors rather than the old list. `restart()` resets `m_copy`. The header no longer needs `QList`.